The world view pane opens wide enough for the labels visible at startup. A folder added later, with a long label inside a collapsed parent, seems to get no such treatment: when the user opens that parent, the pane probably keeps its old width, and the newly shown label is cut off at the splitter. When a folder opens and shows a label wider than the pane, the pane should widen to fit it. A width the user has set on the splitter must still be kept.

Today `CLeftView::FittingWidth` walks every item from the first top-level item. For each one it climbs the parents to check that all of them are expanded, and it takes the widest `ItemTextRect` right edge plus the horizontal offset. That answer is right at the moment it is asked, but it seems to be asked only when `CMainFrame::FitWorldViewPane` runs. Nothing probably asks again when a folder is expanded or an item is inserted. The obvious fix is to rerun the fit on every expand signal. That repeats the full-tree walk on each click, though. It also leaves font and style changes, and the user's own splitter choice, to be handled in scattered places.

I'd rather keep the widest visible right edge in a member, `m_widestLabel`, that follows the view. It measures each item with the same right-edge formula. `FittingWidth` then just reads that value and adds the frame and scrollbar widths. It should restart when a `FontChange` or `StyleChange` arrives in `changeEvent`. It should stop through `StopFitting` once `FitWorldViewPane` finds a saved `Splitter1`, so a user-set width never moves. The old iterator include goes away. Items under a closed ancestor must still not count.

The test adds an "Archive" folder under "Lab", with a long-labelled folder inside it, and records the pane width while Archive is collapsed. It then clicks the expand indicator, half an indentation left of the item's text rect. It waits for the folder to open and for the pane to get wider. Finally it checks that the drawn label columns cover the label's text advance, within 3 pixels, and saves a grab of the frame.